A DV information block carries the AAUX source pack words of its stream, but nothing turns those words into the sound format they announce. A writer or muxer that has only the block cannot say what sound the stream holds. The wanted outcome is a way to get that format, the same answer that reading the frame itself would give.

Today the audio header can only read sound from a frame, through DvGetAudioInfo. The DvInfo struct lives in the media format header, which the formats layer should not depend on. So I want DvInfo to come from formats/dvinfo.h, with the media side reusing it and its build and parse helpers. Then the audio header can include it and offer a reader from the block. The reader decodes the same fields as the frame path: rate and quantisation codes from PC4, the 50/60 flag from PC3, and the sample count from PC1, bounded by the layout's minimum and maximum. The lock bit also comes from PC1.

The edge cases are an empty or kNoPack source word, and codes that name no rate or sample size; all of these return nullopt. A second pair counts only for 12-bit sound, and only when the second half's pack is present and its mode is not no-sound. The test should insert sound into frames for several cases: both systems, 48000/44100/32000 Hz, one and two pairs. It should derive a DvInfo from each frame and expect the same result as DvGetAudioInfo. It should also expect nullopt for a default DvInfo.